Model tests capture a document's debug messages through a helper in the test namespace that stores them as test-only debug message records. The wanted outcome is that tests record a document's messages with a shared recorder and logged-message type. The old test-only helper should go, so every test captures messages the same way.

This char-data test imports TDebugMessage from the test namespace and calls test::RecordDebug(*Doc, Messages) before it checks that SetName is refused. The same pattern appears in the container, loading, parsing, document and saving tests. The document-level test that builds a TDebugComponent and hangs a lambda off SetOnDebugOut is moving to a TMessageLog owner whose Messages entries carry Text. So the capture helper is changing from a test-local debug record to a logged-message type, TLoggedMessage, filled by RecordMessages. I switch this file to those names and drop the using declaration. The file already sits in namespace xml, so the unqualified names should resolve there, though I still need to check where they are declared.

The assertions read the recorded entries, so the new type probably keeps the fields the tests use, Text, Style and Sender. Those still need confirming. The assertions in this test stay as they are, and the test should still pin down that empty and non-empty names are refused and that the message comes back with its hint.